Each fuzzing run of the translator still writes its input scripts into the scratch directory and then empties that directory again. The output files already stay in memory. The disk work on the inputs now costs far more than the run itself and slows the fuzzer a great deal. Scripts should be served from memory the way an editor's text reaches the translator, and the translator should still see the same files at the same paths. Separately, when libFuzzer discards standard error, writing each translator message one at a time should stop costing time.

Today `runOnce` calls `writeScripts`, which puts the input on disk in the scratch directory. It writes `a.otc` in the OTC mode. In the include mode it writes `a.otd`, plus `b.otd` when the input contains a NUL byte: the bytes before the first NUL become `a.otd` and the rest become `b.otd`. In every other mode it writes `a.otd`. The translator then runs with hooks `{&outputs, nullptr, nullptr, openInMemory}`, so outputs are kept in memory but scripts are read from disk. Afterwards `scratch->empty()` removes everything again. For every input that means creating, reading and deleting files, and that costs far more than the translation.

`RunHooks` already has a slot for looking up documents, the third field, which is currently null. I'll fill it. `documentsOf` will split the input into a small fixed array of named byte ranges using the same rules as `writeScripts`, so nothing is copied. The `Outputs` object that the hooks already receive as their owner will carry those ranges, and `findScript` will answer lookups from them. The run still starts in its own scratch directory, so a path the input names finds nothing else. `scratch->empty()` goes away because nothing is written any more. I should check that no other code path in the translator can still write into the scratch directory while the outputs go through `openOutput`.

The harder part is deciding which paths match. Comparing only the file name would be wrong, because `../x/a.otd` or an absolute path elsewhere would then find the input. Calling `realpath` on the requested path doesn't work either, because the file doesn't exist and `realpath` would fail. It would also touch the disk on every lookup. Instead I'll normalise the requested path lexically with `plainPath`, which drops `.`, empty segments from doubled slashes, and `..` together with the segment before it. I'll then compare the result with the scratch directory plus `/` plus the name.

The scratch directory itself has to be in the form the working directory reports, so any links in `TMPDIR` must be resolved. I'll run `realpath` on `scratch->path` once, normalise the result, and cache it in a function-local static. If it can't be resolved, that is a `fuzzFailure`. Lexical `..` handling only matches what the disk would do when no link sits on the path. Inside a fresh scratch directory that is probably acceptable. A `..` at the root is simply dropped.

For standard error, libFuzzer's `-close_fd_mask` with bit 2 set sends stderr to /dev/null. Each message then still costs a write call and nobody reads it. In `LLVMFuzzerInitialize` I'll scan argv for the first `-close_fd_mask=`, and if bit 2 is set, give stderr a full buffer with a static 64 KiB array through `setvbuf`. When stderr is shown I leave it alone, so each message is written as soon as it is made and the last messages before a crash are not lost in a buffer. This is also why `argc` is now used and the `(void)argc` cast goes.

A test should pin down several things. The translator's status and its `out.cc` and `out.oti` must come out the same as with the files on disk. `./a.otd`, a path through a doubled slash, and one that goes into a subdirectory and back up with `..` must all find the script. A name outside the scratch directory and an absent `b.otd` must find nothing. The scratch directory should stay empty across runs. Finally, the stderr buffering should apply only when the mask discards it.